The test that traces opening and saving a container is brittle. It compares the whole opening trace, and a long slice of the saving trace, word for word against a fixed transcript, and has to rewrite the per-run buffer addresses before comparing. Any harmless rewording, new log line or reordered detail in the engine's trace breaks it, even when nothing that matters has changed. The test should still prove that the key steps happen in the right order and that every buffer is given back, once per record and per key block. It should stop depending on exact log wording and on address masking.

The test `OpenAndSaveAreTracedStepByStepWithEveryBufferGivenBack` runs `withoutAddresses` over the captured trace, which uses a `std::regex` to turn every "buffer: <digits>" into "buffer: #". It then runs `EXPECT_EQ` against one large raw string. For opening, that string spells out every line from "Asking whether to open the file" to "Returning", including the full file path, the progress-window lines, the `CloseContainer` and `Entry_RefreshList` lines, and a three-line `freed` block spliced in eight times. For saving, it cuts the trace from "Preparing the key" to "Writing entries" and compares that slice the same way. So the test is really a golden copy of the log text. Any edit to a log message anywhere on these paths fails it, and the failure output is a wall of text that says little about what went wrong.

What the test is actually meant to protect is narrower. The important stages must come in order: signature check, CRC, password prompt, header with the 5120 rounds, checksum match, group read with size 18, closing the old data, and returning. Every allocated buffer must also be freed. So I want two assertions that match those two concerns.

The first is an ordered search for a few milestone lines. A small helper walks the text with `find` starting from the previous hit and uses `ASSERT_NE` against `npos`, so a missing or out-of-order step names itself and prints the trace. The second is a plain substring counter for the freeing lines. I count both "Trying to free memory buffer: " and "FreeMemoryEx() -> Buffer freed", so a free that starts but never completes shows up as a mismatch.

Counting on the prefix up to the colon removes the need to mask addresses at all. That lets `withoutAddresses` go, and the `<regex>` include with it. I still need to check that nothing else in this file uses regex before dropping the include.

The numbers come straight from the current transcript. Opening has two `freed` blocks after the password check, two after the group is read, and four at the end for the hash, the key and the IV blocks, which makes eight. The save slice has one for the DecryptionTest buffer and two after the group is written, which makes three. I keep the save slicing between "Preparing the key" and "Writing entries", because counting over the whole save trace would pick up frees outside that window and make the count depend on more than the group path.

I also tighten the slice guard. The current code only checks that `to` was found, so if "Preparing the key" were missing, `from` would be `npos` and the `substr` would misbehave. Asserting `from < to` instead catches a missing start marker and markers in the wrong order. Inside the slice, the ordered check covers the key being decrypted before it is declared valid, the DecryptionTest buffer being freed, the header written, the 18-byte group length, and checksum before encryption. That keeps the intent of the old comment that saving checks the key after its self-test.

One edge case is the `ASSERT_NE` inside a void helper. It only returns from the helper, not from the test, so the later count expectations still run and report too. That is acceptable and gives more diagnostics, not fewer. The counter searches from `at + 1`, so overlapping matches would be counted, but these phrases cannot overlap themselves, so that does not matter here.